The test sources do not follow one consistent style. In this layout test, the header it exercises, "ui/layout.h", sits in the middle of the include block and not at the top. The hit-test condition runs past the usual line length, and the expected menu lists are wrapped unevenly. Other sources mix four-space and two-space indentation and write one-line switch cases. I want the code brought to the project's standard formatting, so reviews show real changes and not whitespace noise. No behaviour or expectation should change.

The layout test currently places "ui/layout.h" after the standard headers and next to "ui/window_model.h". The header-first convention puts the header under test first, alone in its own group, so that the file proves the header compiles on its own. The HitTest helper puts its four-part bounds check and the assignment `hit = name` on a single overlong line. The expected vectors in MenusAsLaidOut, both `tops` and `checked`, wrap early, so the line breaks fall in odd places. None of this is a bug. It is drift from what the formatter would produce, and the other sources show the same drift: four-space bodies in the key-spelling test, single-line `case` labels in the soak's Cosmetic switch, and long `if` conditions in RestoreLastRun.

I will treat this as a pure formatting pass and not hand-edit to taste. I run the project's formatter over all the affected sources together. That gives one consistent result, and future edits will not churn on these same lines. Rewriting the logic, such as extracting a contains-point helper in HitTest, would be a behavioural refactor and belongs in its own change. I move the layout include to the top, keep `ui/window_model.h` in the project group, and let the formatter reflow the rest.

The risk is accidentally changing meaning. A string literal could get split, or an element could drop out of a vector during reflow. I will check that the comparisons in HitTest stay exactly the same (`>=` on left and top, `<` on the far edges) and that both vectors keep the same strings in the same order. No new test is needed. The existing tests should pass unchanged, which shows that no behaviour moved.